The simulated keyboard keeps only the 420 used bytes of each colour page. The real page is 512 bytes, and a whole-set colour upload writes past byte 420, but the simulator reads and stores those trailing bytes as nothing. Treat the whole 512-byte page as memory, so those bytes survive a write, a read and a save and load. State files written in the current format must still load.

Right now kColorPageBytes is 420. The key-colour case in Address splits each 512-address page. Any offset at or past 420 gets a zero-length span, and longer accesses are clipped at 420. So the tail of the last upload chunk is accepted but dropped, and the state file stores only 4 × 420 colour bytes. I want the page to be plain memory. kColorPageBytes becomes 512, and a separate kColorPageUsed of 420 is kept for things like Dump, which only needs the positions that matter. Address can then use the ordinary `within` helper over the full page instead of the special clipping. I could have kept 420 and only widened the address handling, but then the state file would silently lose the tail bytes.

Making the page larger changes the file layout, so the magic's last byte goes to version 2. DecodeState accepts version 1 or 2 and picks 420 or 512 bytes per page. From that it computes the fixed size before checking length, sizes and checksum. A version-1 page fills only its first 420 bytes, and the rest stays zero from the fresh Memory. Tests should show that a byte at offset 511 survives a save and load. They should also cover a hand-built version-1 file with correct FNV checksum loading as factory memory. The fuzzer can no longer expect byte-for-byte rewrites of old files. It should require exact rewrite only when the magic matches, and a clean re-decode in every case.